Double-clicking an entry in the main window's file list or result list only looks up the entry. Nothing is displayed. The viewer should open on that spectrum, and its next/previous buttons should step through the list the entry came from. A double click beside the entries should still report the list's index error, as it does now.

Right now listbox1dblclik and malegrafik each read the selected entry, ListBox1 and ListBox3 respectively, and throw the result away. The only useful effect is that an ItemIndex of -1 makes Item raise the list's index error. I want to keep that behaviour by still calling Item first. With a valid name, each handler should clear Form4's ListBox2, call ShowSpectra(name), and then add the name back to ListBox2. ShowSpectra reads the file, plots every spectrum on Form2's Chart1 with the offset spacing, and brings both viewer windows to the front.

For next/previous to work, I record BrowseCursor as the list itself plus the index. I store the list rather than a copy of its entries so that later changes to the list are seen. Then I enable Form3's Nextspek and lastspek. In malegrafik the buttons get enabled before the lookup, so an index error there still leaves them enabled. That ordering probably wants a look.

A test should check these things. A double click on -1 raises the index error. A valid click plots the file and leaves only that name in ListBox2. BrowseCursor points at the right list and index.